Every window's menu bar class declares its own static Get and Existing accessors for its single run-wide instance, and each repeats the same lazy-singleton code. The harmonies bar and the other window bars should share one consistent way of providing that single instance, without the duplication, while keeping the same behaviour.

Today mnuHarmonies derives directly from QMenuBar and declares static Get() and Existing() next to a private constructor. The same pair appears on mnu3DSpace, mnuNext, mnuDINColors, mnuColval, mnuColVariation, mnuColRange, mnuDifference, mnuDeviviViri and mnuSysManager. Each one probably has a matching hand-written definition in its .cpp: create on first use, otherwise return the stored pointer or null. I want one template base in platform/shell/MenuBarSingleton.h, parameterised on the derived class, that inherits QMenuBar and provides Get and Existing. A CRTP base fits better than a shared non-template base, because each bar needs its own instance pointer and its own return type. The constructors stay private, so the base has to be declared a friend in order to construct them.

The Q_OBJECT classes still derive from QMenuBar indirectly. A template cannot itself carry Q_OBJECT, but that is fine here because the signals live in the derived classes. After this I have to delete the old Get and Existing definitions from every .cpp, or the build will fail because they define members that the classes no longer declare. I also need to check that callers which use Existing() to mean "not created yet" still get null. A test should confirm that Existing() returns null before the first Get(), that Get() returns the same pointer on repeated calls, and that Existing() returns that pointer afterwards.